Two test files each carry their own copy of the same lazily made, program-wide sealed bundle helper. The duplication invites drift, and it repeats a costly setup pattern. The test programs should get the one default bundle from a single shared place instead.

Right now this file and the bootstrap test file each define a private `sealedBundle()` in an anonymous namespace. Each one builds a function-local static from `SealedBundle::create()` and throws `std::runtime_error` with the error text if creation fails. The bodies are the same. The copy in the bootstrap tests explains why the bundle is cached: sealing takes a key pair and a walk of the bundle. That reason belongs with the bundle type, not with each caller, and a future caller would otherwise copy the helper a third time.

So I'm adding a static `SealedBundle::shared()` next to `create()`. It keeps the same lazy static and the same throw on failure, and needs `<stdexcept>` in that source. Both private helpers go, and their callers switch to `SealedBundle::shared()`. Behaviour should not change: the bundle is still made once per test program on first use, and its identity, system and paths are the same as before. The existing bootstrap tests already check app, product and temporary paths against it, so no new test is needed.